Drawing the progress charts works out every period's medians and minutes from the child's whole record on the window's thread, each time the window draws or the span is switched. With a long record this can make the window stall while the charts are redrawn. That work should be done ahead of time, where the record is read in the background, so that drawing or switching a span only draws numbers already in hand. A record that was never read should still chart correctly.

Right now ProgressCharts::fill takes the raw lines and a day. It computes spanPeriods, five spanMedian series (word and timed speed, and word, character and timed accuracy), minutesPerSpan and totalMinutes from those lines. ProgressWindow calls fill from fillCharts when it draws and again from spanChosen when the combo box changes. So every span switch walks the whole record again on the window's thread. The comment in spanChosen says the record is not read again, but the lines are still summarised again.

I plan to bundle those outputs into a SpanFigures struct and compute it with a spanFigures function beside spanMedian. The reader fills an array of three, one for each Span value, indexed by the span's integer value. fill then only takes the figures and the span, and keeps references to the vectors instead of computing them. I keep totalMinutes in the struct even though it does not depend on the span, so fill needs nothing except the figures. I could instead cache per span inside the window, but that still does the first computation on the window's thread. The reader already works out the other derived data such as bestLine and lessonsFinished, so it is the natural place.

Edge case: ProgressData that never went through the reader leaves the array default-constructed. A new drawSpan helper treats empty periods as "not worked out" and falls back to computing spanFigures from shown_->lines. That also covers a record whose periods really are empty, where recomputing costs little. fillCharts and spanChosen both go through drawSpan. A test should check that spanFigures gives the same series as the separate calls for each span, and that an empty figures entry is still charted from the lines.